With a fine control cage, building the per-type cell lookup takes a noticeable time just to first-touch memory. The cell bounding boxes, the box copies ordered by minimum y, the spatial grid's bin starts, listed entries and cursors can each reach many megabytes, and they are backed by ordinary small pages, so filling them costs a page fault every few kilobytes. Column packing already asks for huge pages, but it is written as a one-off. I want these large buffers to fault in far fewer times, and the column packing to stop carrying its own copy of that logic, with identical results on any thread count.

Today `CellGrid::fill` sizes `start_` with `assign(bins + 1, 0)`, counts boxes per bin, prefix-sums the counts, resizes `listed_` to the total, and builds the cursor vector `at` straight from `start_`. `typeCells` builds `boxes` as a value-initialised vector of `cellCount` boxes and then resizes `cells.boxes` to the same length. Every one of these is an ordinary allocation. For a fine cage the grid alone can reach about a hundred megabytes, and the first write into each small page costs a fault. That first-touch cost is the thing I want to cut.

The only place that handles this now is `packedColumns`. It reserves `packed.entries`, calls `adviseHugePages` on the reserved block, and only then resizes, so the advice lands before any page is touched. Copying that reserve, advise and resize sequence into four or five more spots would be fragile. I plan to use a helper, `assignInHugePages(vector, count, value)`, which does the same thing for any element type: reserve, advise, then fill with the value. It needs a look in the shared utilities, and I add it there if it is missing. It is placed to match the intent of `assign`, so `start_` still begins at zero and the boxes still begin default-constructed. The counting and prefix sums behave exactly as before.

The cursor vector `at` cannot be built from an iterator range any more, because the helper only fills with a value. So I allocate it as `bins` zeros in huge pages and then `std::copy` `start_` without its last element into it. That gives the same starting offsets. Sizes cross into `size_t` by explicit casts. `bins + 1` is cast before the addition so it is done in `size_t`, and `start_[bins]` is an `int64_t` total that is cast as well. `listed_` is filled with plain `0` and keeps its own element type.

For `packedColumns` I take this chance to lift the packing into a shared `packColumns(rows, count, columnAt, threads)`. It takes a callable that returns each column as a `std::span<const SparseEntry>`. This file gains `<span>` for that. Whether `packColumns` already exists next to `SparseColumns` needs checking. It should keep the present shape: starts computed serially, entries assigned in huge pages, and each column copied in parallel into its own slot. That keeps the output independent of `threads`, and the comment can say so more briefly.

Edge cases. Zero cells means zero bins and an empty `listed_`, so the helper has to accept a count of zero and do nothing harmful when advising over an empty block. The advice is only a hint, so a system without huge pages must fall back quietly to normal pages. Since `adviseHugePages` was already used on freshly reserved storage, I expect it tolerates that. If `BoundingBox{}` differs from what value-initialisation gave before, the results could change, but every element is overwritten before it is read, so it should not matter.

Tests should pin down that grid lookups return the same cells as before. They should check that `start_` and `listed_` contents match a plain build for a small mesh, including one with no cells. They should also check that `packedColumns` gives identical starts and entries for one thread and for several, including when some columns are empty.